Alert notifications, both local and cloud, currently appear as a generic info message through the application mediator. The message has a plain caption and a body giving the side word and "argument = value". Such a message does not look like an alert notification and is handled like any other info box. We want these notifications shown in a dedicated alert notification popup instead. Any popups still open must close when the alert module shuts down, so none outlive it.

Today ShowAlertNotification fetches AppMediator::Instance(), returns early if there is none, and builds the text itself. The caption is "Alert w chmurze: %1" for cloud events and "Alert: %1" otherwise. The subject falls back to "wartość" when argumentName is empty, and the body joins AlertTexts::SideWord(side) with "subject = value". It then passes this to mediator->ShowInfo. I want this moved into a popup class in the cloud UI layer, CloudAlertNotificationPopup. It takes the raw pieces (name, argumentName, valueText, side, cloudEvent) and owns both formatting and display. This lets the module stop depending on AlertTexts directly, so that include goes. I call a static ShowNotification rather than keep the mediator path, because the mediator only offers a generic info box. I normalise side to 1 or 0 (side == 1 ? 1 : 0) so the popup never sees an unexpected value. The empty-argument fallback now has to live in the popup and needs checking there.

Popups are probably top-level windows that can outlive the module. So in ~AlertModuleEx, after StopThreads() has returned and no more notifications can be queued, I call CloudAlertNotificationPopup::CloseAll(). Separately, the cloud alerts list row now formats its instrument column through AlertTexts::InstrumentColumnText, using instrumentFound. Tests should pin down three things: side values other than 1 map to 0, cloud and local captions still differ, and CloseAll leaves no popup open after the module is destroyed.